The cell store's tests have grown into many small cases and one-off helpers. A thin wrapper reads a cell back as a string. A separate function sums the text of the expected table only to compare it once. The refusal of out-of-range cells and rows sits in its own case with its own store. The per-cell cost is checked as two separate bounds. I want the same behaviour pinned down with fewer, fuller cases and less scaffolding, so the file is easier to read. A failing bound should also report the value it actually measured.

Right now the file has a `cell` helper that copies `s.cellUtf8(r, c)` into a `std::string`, and `dump` is its only caller. There is also `liveText`, which walks a whole `Table` and adds up the byte sizes, and `RepeatedEditsReclaimGarbageAndKeepEveryCell` uses it once at the end to compare against `s.textBytes()`. Neither helper earns its place. `dump` can assign the result of `cellUtf8` directly to the table entry, because the string converts on assignment. The byte total can be kept as the loop goes.

For the edit loop I will keep a `live` counter. Before each overwrite I subtract the old size of the expected cell, and after it I add the new size. Because every amount I subtract was added earlier, or is the zero size of a cell that has never been filled, the unsigned counter never wraps. At the end it equals the sum that `liveText` would have computed. It also reads as what the test means: the store's text bytes match what is live, not what was ever written.

The refusal checks currently build a fresh store with three columns and no rows, try two bad appends, add two rows, and then probe the bounds. The first case already ends with `small`, a two-row, three-column store whose contents have just been verified by `dump`. I will run the same refusals against `small` at the end of that case and rename the case to say that nothing outside the store is accepted. The bounds are unchanged. An append of three values starting at column 1 overruns three columns. A negative first column is refused. Row 2 and column 3 are one past the end. Removing two rows from row 1 runs past the last row. Negative row or column counts are refused. The old count check was that rows stayed at 0. It becomes a check that `small.rows()` stays at 2, which pins the same property: a refused append leaves no partial row behind.

One thing I give up is a separate failing test name when only a refusal breaks. The `// Cells and rows outside the store are refused.` comment marks that section. The throw expectations are non-fatal, so a failure still shows exactly which call misbehaved. I am fine with that trade.

In the per-cell cost case, the two separate `EXPECT_LT`/`EXPECT_GE` checks become a single `EXPECT_TRUE(perCell >= 8.0 && perCell < 8.5)` that streams `perCell`. The range stays the same, lower bound inclusive and upper exclusive, and a failure now prints the measured cost whichever bound is missed.

The neighbouring test files get the same treatment, with related cases merged and repeated checks folded into shared helpers. This file needs nothing outside itself. The store's interface is untouched, so the assertions themselves are what must stay intact. The dump tables, the garbage bound of `64u * 1024` bytes, and the refusal exception types should read the same after the merge as before.